Some source and test lines run past the project's column limit. In this services test, one assertion on stopping a service that has running dependents is too long. The code should read consistently and pass the formatter check without changing any behaviour.

In StopRespectsDependentsAndStartPullsInDependencies, the EXPECT_EQ that checks controlService on base.service with kServiceControlStop returns kErrorDependentServicesRunning is written on a single line. That line is longer than the limit the rest of the tree is being formatted to. Other files are getting the same treatment: long calls are wrapped, brace placement is normalised and include order is adjusted. So this is probably a formatter pass and not a logic change. I'll break the line after the first argument and align the expected value under it, the way the formatter does for the permission checks in the file tests.

The arguments, the expected status and the assertion kind stay the same, so the test still pins down that stopping a base service with running dependents is refused. I'm not adding any new test. It is enough that the suite still builds and passes unchanged.